When regenerating an icon set, the folder's old PNGs are deleted before the new ones are written. If a later write fails, that folder can be left with a "Contents.json" that names images that no longer exist. Regeneration should leave every file the folder's "Contents.json" names in place whichever step fails, and should remove only the stale PNGs that the new set no longer uses.

Right now `catalogue`'s writer calls `clear_pngs(run.files, dir)` first, then saves each PNG, then writes "Contents.json". A failure partway through leaves the folder stripped of icons its existing Contents.json still lists. I'll reorder it so the files are written first, each replacing the old one of the same name, then Contents.json, and only after both succeed are the old PNGs cleared. Clearing last with the current signature would delete the freshly written files too. So `clear_pngs` takes a `keep` set of filenames it skips, and the writer passes the names it queued (`queued`). Filtering by filename is enough, since the function only lists the folder itself, not recursively. The header comment needs updating, and the header needs `<set>` and `<string>`.

The icon-file test should show that a lower-case ".png" named in `keep` survives. It should also show that the existing exclusions still hold: upper-case extensions, other extensions, a bare ".png" name, directories, and files in subfolders (I add "e.png" to `keep`, but "sub/e.png" survives anyway because the listing does not recurse). A missing folder with an empty `keep` should still be a silent no-op. Every other caller of `clear_pngs` probably needs a look, because each must now supply a keep set.